When an epoch falls out of a journal entry's list, the collector has to keep it in DIR/sfcollect.left. Today a kill that lands between rewriting the journal entry and recording the epoch in the left file can lose that epoch. It is then in neither file, so nothing ever collects it. The epoch must be durably in the left file before the journal entry that no longer lists it is written. A crash in between may then leave it in both files, but never in neither.

Each journal entry in sfcollect.journal carries a list of epochs. When one falls off that list, it is meant to go to sfcollect.left. The order of those writes and their flushing probably lets the journal write reach the file first, or lets the left-file append sit unsynced. A kill after the journal write then forgets the epoch. Recovery cannot rebuild it, because the only other record of it is already gone.

The fix is to append the epoch's line to the left file and fdatasync that file before writing the journal entry without the epoch. I don't want a single sync of both files at the end, because that gives no ordering between them. A crash in the gap still leaves the epoch in both places. So whatever reads the left file back alongside the journal probably has to accept an epoch that appears in both. That needs a look, so that a duplicate is not handled twice or treated as an error.

A test should pin down the order of system calls, not just the end state. I plan to run the collector under strace with -f, -y so descriptors show their paths, and only write and fdatasync traced. I start 18 epochs, stop the collector with SIGTERM through the child list that /proc keeps for strace, and then search the trace. It must contain the write of "gw1 0123456789ab0000" to sfcollect.left, then an fdatasync of that file, then the journal write of the entry for ...0011 with count 2. The last write must actually occur. The test skips where strace is not installed.